When Exit or the window close is used while a collection is waiting on station files, the program is ended on the spot from inside the click handler. The wait should be cut short instead, and the program should then end once control returns to a defined point. Whatever was claimed is left for the next collection to take.

Today CollectStationFiles takes a `reading` callback and a `tickMs` and has no way to be told to stop. During its wait, waitTick runs a QEventLoop for the whole tick. Both cmdClose_Click and closeEvent therefore call endProgram directly from inside that nested loop whenever Busy is set. I want the click only to record ExitRequested. closeEvent ignores the event, and the collection notices the request. Adding a third loose parameter would bloat the signature, so I am putting `reading`, a new `stopped` predicate and `tickMs` into one hooks struct. Its defaults keep the existing calls short.

waitTick polls `stopped` every 10 ms and quits the loop once it holds. After the tick, CollectStationFiles returns before taking anything, so the claims stay in the record for the next run. cmdCollect_Click checks ExitRequested after each copy step and ends there. The tests need a small helper to build the hooks. A new test, writerPausingWithFileOpen, should cover a writer that pauses with the file open. Separately, a station file that cannot be opened while its folder is unreachable is now skipped quietly rather than reported as an error.